When a user changes the admin password for a selection that includes ONVIF devices, the password is checked and converted as if it were going to our own devices. That means the 8-bit interface conversion and the 16-byte limit. ONVIF devices expect UTF-8 and accept up to 64 characters, so today a valid ONVIF password can be refused as too long, and a character the 8-bit conversion cannot carry is rejected. The check should follow the devices actually selected. With only ONVIF devices, apply their limits. With our devices, apply ours. With both, require the password to suit both.

Today `checkNewPassword` takes the text, the confirmation and a codec. It runs `encodePassword` through that codec, maps NotRepresentable and TooLong onto the check result, and rates strength with `adminPasswordLevel` on the converted bytes. Every password is therefore judged as something our devices will receive. The modify page and the new-password rows use the GUI codec and cap the fields at our byte limit. That is wrong for ONVIF rows, which take UTF-8 by standard and allow far longer passwords.

I plan to describe the destination with a small value that has two parts: whether our devices are included, and the UTF-8 character limit, where 0 means there is no UTF-8 device. `checkNewPassword` gains an overload that takes this value. It gathers one encoding result per kind present, reports NotRepresentable first and TooLong second, and rates strength on our converted bytes when our devices are included, otherwise on the UTF-8 bytes. The old three-argument form forwards with the defaults (local only), so existing callers and tests behave as before. A separate `encodeUtf8Password` rejects text that is not valid UTF-16, because a lone surrogate would otherwise become a replacement character on the device. It then enforces the character count. I considered passing a UTF-8 codec to the existing function. I chose not to, because that function counts bytes against our limit, while the ONVIF limit is in characters.

The UI has to change as well. The page works out the targets from its selection: rows with an endpoint id are ONVIF, the rest are ours, and an empty selection falls back to local. The field max length becomes the larger of the applicable limits, so an ONVIF-only selection is not cut off at 16. Mixed selections rely on the check to refuse overlong text with a message rather than truncating it silently. The too-long message should name the right limit. The strength meter in the new-password rows should follow the same rule as the check.

The tests should pin these cases. A 17-byte password is too long for our devices alone and for both kinds together, but accepted for UTF-8 alone. Exactly 64 characters are accepted for UTF-8 and 65 are not. A Chinese character passes for UTF-8 alone but is not representable when our devices are included. A lone surrogate is refused. A weak password is still weak under the UTF-8 rating. For accepted UTF-8-only cases, the encoded bytes should equal `toUtf8()`.